Report commands on filter screens can't be exercised or redirected without global hooks. Today the print, preview, save-as and edit commands go straight from the base report form into the designer dialog. The dialog is tied to that concrete form, and the scenario runner has to patch process-wide statics (a declared-parameters override and a run observer) to watch or stub a run. I want a screen's report command to depend only on what it needs from its host screen. I also want whoever owns the form to be able to route a prepared command elsewhere, with no global state, so scenario tests can observe runs cleanly.

Right now `TfrmDadosGerRel::runCommand` takes a `ReportCommand`, reads the selected report and calls `rpddPadrao->Execute(command, report, this)`. `Execute` is typed on `TfrmDadosGerRel*`, so the designer dialog includes the form's header and calls back into it, for example `form->ReportFileMissing()`. That circular tie is why tests reach for `SetDeclaredParamsOverride` and `SetRunObserver`. Those are function-local statics that survive between cases and affect every form at once.

I'll split `Execute` in two. `Prepare` re-reads the definition and builds a prepared report. A runner then runs it. What the dialog needs from a screen goes into a small `ReportHost` interface: screen and report codes, `Message`, save dialog settings, `LoadReportList`, `ReportFileMissing`, and a dialog parent. The form implements `ReportHost`. Its existing `Message`, `ReportFileMissing` and `LoadReportList` become overrides. The codes come from `lblCodTela` and `lblCodRel`, and the dialog no longer needs `TLabel` or the form header. The form also keeps an optional `ReportCommandRunner*`, which falls back to `rpddPadrao` when it is null. That injection is per form, unlike the statics, so one scenario can't leak into the next. Parameter binding now takes the declared names directly, so the override hook can go.

The re-entrancy guard used to live inside `Execute` as `m_running`. It moves up to `runCommand` as an `IsRunning()` check, placed before `Prepare`. If it stayed in the default runner, a custom runner would bypass it. The enum is renamed to `ReportAction` so it isn't confused with the prepared command, and `reportCommandName` is renamed to match. I also want the control names to live in one place, so scenario code can name the buttons and report list to the host without repeating string literals. `bindComponents` will use those constants too.

Any caller of `Execute`, `ReportCommand` or the removed static setters still needs a look. The scenario runner must drop its frmCheque parameter override, and it also moves from `cursorObserver` to a `CursorChanged` connection. Tests should pin down a few things. An injected runner receives the prepared report for each of the four actions. Setting it back to nullptr restores the engine. A second click while a run is in progress does nothing. A missing file still aborts through the host's message.